A requirement can stay linked to an offer that has since been removed. Today its edit page shows that offer selected, and saving the page unchanged stores the link again as if the offer were still current. A requirement's edit, and a document's upload too, should link only a live offer of the requirement's own account, or none. When the page is saved still naming the removed offer, the save should be refused with nothing written, and the user told why. Once they choose no offer, the save should go through. Otherwise records quietly keep pointing at offers that no longer exist.

The edit page already keeps a removed type or offer selected on its own, even when the select's list no longer holds it, so nothing changes without the user seeing it. That part stays. What is wrong is what happens on save. The requirement edit handler probably takes the posted offer_id as it comes and writes it back, so the link to a removed offer survives every save. I want the type and the offer treated differently. A removed type is still kept. An offer is refused with a 400 and the message "That offer is not one of this account's.", the same text used when an offer belongs to another account. I will then reword the comment on ARequirementsRemovedTypeAndOfferStaySelected so it no longer claims the values are all kept.

I considered two other answers. One is to let the unchanged value through. That would make the rule depend on whether the field was touched, and a stale link could last forever. The other is to clear the link on save. That would change a value the user never chose to change. Refusing, and saying why, leaves the decision with the user. The check should accept a zero offer_id as "no offer". It should reject an offer that is removed, one that belongs to another account, or one that does not exist. The document upload form needs the same check, and its refusal must not leave an uploaded file behind.

The new test links the requirement to an offer, then removes the offer, and posts the form exactly as the edit page shows it. First it asserts that the posted form really carries that offer_id. Then it expects the 400, the message, the row unchanged and no "req edited" log line. After that it swaps in offer_id=0 and expects a redirect back, offer_id 0 stored, and the log line written.